Scheduler settings are built from three loose integer profile values. Every caller has to read them by hand, and a missing key falls back to 0 rather than the default the settings layer defines. Scheduler settings should come straight from the platform's loaded settings, so each run starts with consistent defaults.

Today `SchedulerSettings::fromProfileValues` takes TaskScheduleRes, SingleTaskMode and DispThreadPriority as plain ints. It routes the resolution through `setResolution` and treats single-task mode as any non-zero value. The priority index is clamped with `clampDisplayPriorityIndex`. Its comment says a missing key reads as 0, so the defaults live with whoever fetches the raw values and not in one place. The `Settings` type already carries `taskScheduleRes`, `singleTaskMode` and `dispThreadPriority`. I can take a `const Settings&` and read those fields. Single-task mode then probably becomes a direct assignment and not a `!= 0` test.

I am replacing the int overload rather than keeping it beside the new one, so there is only one path. That means the header includes platform/settings.h, and every caller of `fromProfileValues` needs updating. The comment notes that D keeps its default for R; I still need to check how `Settings` fills that in. The clamps stay the same. A resolution of 0 still gives 5 and other values are held to 5..100, while the priority index stays within 0..5. Tests should pin down out-of-range resolution and priority values and the pass-through of single-task mode. They should also check the result of a default-constructed `Settings`.